The tree-list drawing tests still refer to the list colours (cListDarkBlue, cListWhite, cListLightBlue, cListSelBorder, cDragLine, cDropLine) and the preference font size (MainTextSize) through the old catch-all AppEditorModule namespace. The services behind that namespace are being split into focused modules: settings, media, clipboard and the document menu. Once the split lands, these tests will not compile. They should reach the same values through the settings module that now owns them, and check exactly the same pixels and row metrics as before, so the drawing behaviour stays pinned through the reorganisation.

The drawing tests for the tree list compare sampled pixels against named colours. They check the alternating stripes on odd and even rows, the top line on selected rows, the dimmed selection of a disabled list, and the drag and drop lines. They also set the preference text size and check the row height that follows from it. All of these names are read from AppEditorModule. The widget code they exercise is moving to read the colours and font settings from Settings and to call DrawString2 from Media. So the tests have to follow, or they will stop building or check against a namespace that no longer holds the values.

The fix is purely a change of qualifier. Each AppEditorModule::cList… and AppEditorModule::cDragLine or cDropLine becomes Settings::…, and the writes to AppEditorModule::MainTextSize become writes to Settings::MainTextSize. I could add a using-declaration or a namespace alias at the top of the test file to keep the old spelling working. That would hide where the values actually live and leave a half-migrated name. The other callers being moved, such as HelpLabel, the DTD match window test and the document window test, spell Settings:: out in full, so I will do the same.

The checks themselves must not change: the same x of 250, the same TopOf offsets, the same expectations at x = 43 and 44 for the drop line, and the same scroll step. The literal RGB blend in the disabled-list test stays as it is, since it is not a named constant. The one point where behaviour could differ is if the moved constants came out with different values. Since TreeListView::DrawPass, DrawRows and DrawDropFeedback now take their colours from Settings, the tests and the widget read from the same source either way. The row-metric test also relies on UpdateFonts and UpdateInternalFontData reading Settings::MainTextSize. They now do, so setting 6 should still yield a row height of 18, and setting 30 something larger.

One thing still needs a look. The row-metric test sets MainTextSize to 30 and apparently does not restore it, unlike the DTD and document window tests, which save and restore. That is existing behaviour and not part of this rename, so I leave it as it is. Whether it leaks into later tests depends on the fixture, which probably resets fonts.

The test file's includes should also be checked. If it pulls in the old AppEditorModuleSettings header directly, that include has to point at services/Settings.h, as the widget now does. If the header comes in transitively through the widget, nothing more is needed. Probably the fixture includes it directly, given the constants it uses.

No new test is needed. The existing expectations already pin the stripe order, the selection border, the disabled dimming, the drop and drag line colours and positions, and the font-derived row height. Passing unchanged against the new names is the proof that the reorganisation preserved behaviour.